A table synchronisation can fail partway: one statement errors and the ones before it have already changed the target database. The target is then half-synchronised and hard to reason about. The saved script has the same weakness: its GO-separated statements keep running after an error. I want a synchronisation to be all or nothing. Everything it changes should commit together, and any failure should undo all of it. The script should behave the same way: after a failure, the rest only compiles. The one exception is the copy that reads data from the sample server, which should run after the commit.

Right now a rendered script is a header followed by each statement and a GO, in plan order. For tables, the header also lists the columns left alone because only the target's column is an identity column. The table plan in the script test puts the OPENDATASOURCE copy first. Its Plan initializer fills in identity notes, replaced columns and populated tables. Nothing in the script stops the later batches once one batch fails, so a script run by hand can leave the target half-changed, just like the tool itself.

On the execution side, runSteps now wraps the steps in one transaction on ADOConnection3, with XACT_ABORT on. A step marked alone commits what came before it and runs outside the transaction. The Plan struct loses identityNotes, replacedColumns, populatedTables and the tablePlan() helper, and gains lossChecks. The script renderer has to mirror this, and its tests have to follow the new Plan shape. Every aggregate initializer becomes kind, steps, endsEarly, endingRow, lossChecks and mode, and the identity note disappears from the expected header.

For the script, I frame the transactional statements as follows. First SET XACT_ABORT ON and BEGIN TRANSACTION, each in its own batch. After every transactional statement comes a guard batch: IF @@TRANCOUNT = 0 SET NOEXEC ON. Then COMMIT TRANSACTION, then the alone steps, and finally SET NOEXEC OFF so the session is left usable. A new header line says that all statements run in one transaction, and that if any fails, what ran is undone and the rest does not run.

I use the guard because XACT_ABORT alone is not enough. It rolls back on error, but the next GO batch would simply run in autocommit. Once the transaction is gone, NOEXEC makes every later batch compile only, including the COMMIT and the copy. The copy is marked alone because it reads the sample server through OPENDATASOURCE. Inside a local transaction that would probably need a distributed transaction, so it goes after the commit instead. I considered putting a guard after the alone step too, but that is pointless because no transaction is open by then.

Edge cases are handled as follows. An empty plan keeps its current expectation: no framing is added around nothing. The routines definition test can no longer assert endsWith, because the script now ends with the NOEXEC reset. It asserts that the definition appears with its own line breaks intact. Password masking still applies to the copy's OPENDATASOURCE text even though that statement has moved to the end. Other helpers that split a script into statements need to drop the framing batches, and the CLI test's expected fragment must show the guard and COMMIT just before the copy.

The table test should pin down the whole script text. That means the new header line and the XACT_ABORT and BEGIN batches. It also means a guard after each transactional statement and the COMMIT before the alone copy. Finally it covers the masked password in the copy and the closing SET NOEXEC OFF. The test plan builds the copy as a SyncStep with alone set to true and lists it last, with endingRow 2, so the render order is explicit. I am also renaming the test so its name says the statements run in one transaction.